The scene harness for view tests has a duplicated block that sets the fakes' launch answers, once in the constructor and again in reset(). It also exposes a retry-probe invokable that only reset() uses, and it carries an unused QQmlEngine forward declaration. I want this tidied so that reset() returns the fakes to exactly the same state as a fresh start, and the harness's surface stays small.

Today the SceneHarness constructor and reset() each set the same three standing responses: the cloud models list, the cloud chat reply "OK", and the Ollama tags that report the model as installed. If one copy changes and the other doesn't, a reset scene stops matching a fresh launch. I'll move those three calls into one private helper, answerAsAtLaunch, and call it from both places. reset() still calls it after stopping the server and before switching to the cloud backend or testing the connection, so it sees the same ordering as before.

retryLocalProbe exists only so reset() can clear a load error. It just calls localModelSetup()->load(). I'll call that directly inside reset(), with a short comment, and drop the Q_INVOKABLE. Before removing it, I need to check whether any QML test calls retryLocalProbe. The QQmlEngine forward declaration looks unused and can go too. For tests, a reset after setLocalModelInstalled(false) or delayLocalProbe should probably bring back the installed, undelayed tags and clear any load error.